When a user asks for several copies in the print dialog, printing a view ignores it: the output holds a single copy of the chosen pages, whether or not collation was asked for. The copies and collation the user picks should appear in the output, whether that is a PDF file or a printer. Collated copies should come one whole copy after another; uncollated ones should repeat each page in place. A view that does not know its page count, and stops after its first page, should stop there in every copy. Otherwise users who print several copies get fewer pages than they asked for.

Today PrintView starts a painter on the printer and walks once from info.GetFromPage() to info.GetToPage(). It stops at the first page PrintOnePage will not print, and calls newPage only for pages after the first. The copy count and collate flag the dialog sets on the QPrinter are never read. The device probably does not repeat pages for us either, at least when writing a PDF. So a request for two copies of two pages yields two PDF pages. I will move the painter's begin, newPage and end behind a PrintOutput that reports Copies() and Collate() and a failure message. The page loop then runs the range per copy when collating, or prints each page `times` over when not.

A view without a page count is the edge case that needs care. It ends after its first page, and the next copy must not probe past that point again. So each pass returns the last page printed whole, and that number becomes the bound for the next copy. The loop stops when the bound falls below the first page. I count printed pages through one lambda so the result is still "at least one page printed" and the output ended cleanly.

In the view test, I need a modal-services double that accepts the scripted PDF answer and then sets copyCount and collateCopies on request.printer. A small operator+ on Lines keeps the expected call sequences readable. The test should pin down three cases. With two pages collated, the calls are prepare, begin, print 1, print 2, print 1, print 2, end. Uncollated, each page is printed twice in place. With no page count and collation, print 1 appears twice. In every case the PDF page count should equal the number of prints. The sink-level test and the changed failure message in the bid-errors test probably need updating alongside.